The launcher sources do not follow one formatting style. Several switch statements put a case label and its body on the same line, for example `case X: return 7;` or `case 1: first = ...; break;`. Other cases nearby put the body on its own indented lines. Include order and brace-initializer wrapping also drift between files. The launcher code should read as if one formatter produced it, with every case label on its own line, and no change in behaviour. This keeps later functional changes readable and stops style churn in reviews.

In this file three switches put each case label and its action on a single line. `HelpStringOf` maps each `LauncherCommand` to a help-string number and falls back to -1. The `lines` switch inside `LayoutHelpBox` chooses the first text row. `PerformanceOf` returns 1, 0 or 255. Elsewhere in the launcher other switches already put each body on its own lines. The mix comes from hand formatting rather than from any rule, so the cleanest fix is to apply the project's formatter settings consistently instead of editing each file by eye.

I am keeping this strictly to whitespace. Every case keeps its value: Client 7, Viewer 3, Backup 4, Player 5, Search 6, RemoteSetup 2, IpSetup 1, default -1. In the layout switch the divisors 2, 3 and 4, the -10 offset, the default `box.top + 16 - lines` and every `break` stay as they are. I will not reorder cases or merge them into a lookup table, even though the help-string mapping invites that. Doing so would turn a formatting pass into a behaviour review. The same pass also touches the main dialog and the host dialog: it moves `QContextMenuEvent` into alphabetical include order, rewraps `kButtons`, and breaks apart the one-line cases in `Command`, `WindowProc` and `InfoOf`.

Nothing should change at run time. If tests exist, they should already fix the mappings: `HelpStringOf` for each command plus one unknown id giving -1, `PerformanceOf` for 1, 2 and anything else, and `LayoutHelpBox` first-row positions for 1, 2, 3 and more lines. Those tests should pass unchanged before and after the reformat. Running the formatter a second time should produce no further edits.